The two attribute-settings dialogs, one for the L model (TFL_AttribEinst) and one for the K model (TFK_AttribEinst), each build their own "Default / Unique" page by hand. The copies have already drifted apart in details. Both dialogs should get that page from a single shared definition, so they look and behave the same.

Today TFL_AttribEinst keeps six separate members for this page: GroupBox_DefaultWert, cbDefaultwertAn, EDefaultValue, GroupBox_Unique, cUniqueBed and EUnique_CheckName. Its constructor builds the group boxes, form layouts, note label and unique tooltip. TFK_AttribEinst repeats nearly the same code, with small differences. Its note is red and word-wrapped. It disables EUnique_CheckName right where it creates it, while TFL disables it in its startup loop. The checkbox captions also differ, "Default-Wert" against "Defaultwert".

I'll replace the TFL members with one shared section value built by a single factory. The factory takes the page, the checkbox caption and a flag, and TFK uses the same one. That keeps the real differences, the caption and the flag, as parameters. It also stops each dialog from owning duplicated widgets.

Every place that touches the old members has to change. That means the signal connections, the startup-disable list, Prepare and the read-back in BnOk. Any remaining uses of the two group-box pointers need a look too. The header must include the shared header.

Tests should pin down several things for both dialogs:
- object names such as cbDefaultwertAn and EUnique_CheckName, if the shared builder keeps them
- the caption each dialog shows
- the unique-name field starts disabled
- the default-value round-trip